When the feed pH is above 10.9 and caustic correction is chosen, the dosed pH is moved into a range that lies below the feed pH, so the dose would lower the pH the wrong way. The dosed pH should stay at the feed pH instead, with no chemical dosed.

DosedPhInRange takes its bounds from PhSpinFor, so it sets them to lo and hi. A finite dosed pH is clamped into that range. A non-finite one gets hi for acid and lo for caustic. The header promises a caustic range from the feed pH plus 0.1 up to 11, but above a feed pH of 10.9 that range is empty. The bounds PhSpinFor then gives probably sit below the feed. So a stored 8.6 at a feed pH of 11.5 is clamped below 11.5, and RecalcRawWater then computes a dose that pushes the pH down with caustic. I keep the clamp and add a guard after it. If acid ends up above the feed, or caustic below it, I return the feed pH. Guarding both modes the same way keeps the rule one simple statement and costs nothing. I am not reworking PhSpinFor's bounds, because the spin still needs to reach the feed pH plus 0.1.

The header comment has to say the dosed pH never goes past the feed pH. Tests should cover several cases. A value inside the range stays as it is. An acid above a lowered feed pH and a caustic below a raised one go to the nearer end. A NaN takes the default for each mode. Caustic at a feed pH of 11.5 with 8.6 stored returns 11.5. An 11.8 there still comes back as 11.6. Mode 0 leaves the value untouched. A RecalcRawWater check on the worked example should then show a dosed pH of 11.5 and a dose of about zero.